The benchmark programs each carry their own copies of the same small helpers. The inflate benchmark has its own zlib one-shot in-memory decode and does its own libdeflate setup. The ZIP extraction benchmark includes zlib and libdeflate itself for in-memory decoding. Several programs build summary lines by hand with fixed-size char buffers and snprintf. This duplication makes the benchmarks drift apart and risks cutting off long summary lines. The shared benchmark support should provide these pieces once, so every benchmark decodes with the peers the same way and formats summary rows the same way.

Today the shared support header already covers the data the benchmarks decode, raw deflate streams made by zlib at level 6, CRC-32, bsdtar as a peer and the summary lines. It does not cover one-shot decoding with the peers. The inflate benchmark defines its own ZlibInMemory, which takes a Member, calls inflateInit2 with -15 and then inflate with Z_FINISH, and checks the result against member.size. BM_LibdeflateInMemory allocates a decompressor, decodes through it and frees it. The extraction benchmark pulls in zlib.h and libdeflate.h on its own for its in-memory decode. Summaries are built with stack buffers of 96, 160 or 200 chars. Those sizes are fixed, and a longer line would be cut off without any warning.

I'll move both peers into the support header, next to RawDeflate. Each one takes a stream and an output vector that must be filled exactly. For zlib the test is Z_STREAM_END together with total_out equal to output.size(). That drops the dependence on Member, so any benchmark holding bytes can call it. The libdeflate include moves into the header behind VT2_HAVE_LIBDEFLATE, and the function goes behind the same guard. For the decompressor I'm keeping a single function-local static that serves every call. It is never freed, which is fine in a benchmark process. The per-call cost stays at just the decode, as it was when the benchmark allocated the decompressor outside its loop. The catch is that the static is shared. If any benchmark ever decoded from several threads at once, this would need a look, and the ones I'm touching all run on one thread. I considered taking the decompressor as a parameter instead, but that pushes the allocation back into every caller, and removing that repetition is the whole point.

For formatting I'm adding a printf-style Format that returns a std::string, marked with gnu::format so that format mistakes still warn. It measures with vsnprintf on a null buffer, then writes into a string of that length. Writing needs a second va_list copied with va_copy, because the first is used up by the measuring call. It also passes text.size() + 1, since std::string keeps room for a terminator. If the length comes back negative it returns an empty string instead of building one with a bogus size. This needs cstdarg.

The callers then drop their local copies and includes. The inflate benchmark calls bench_support::ZlibInMemory(member.compressed, output) and LibdeflateInMemory and no longer frees anything itself. The snprintf buffers in the inflate and CRC ratio printers become Format calls. The extraction benchmark's includes go. The header's opening comment should now also mention the peers' in-memory decoding.

To check this I'd make sure each benchmark still fails, through SkipWithError, when the output size doesn't match. I'd also confirm the summary lines come out the same as before, and in full where the old buffers could have cut them short. Finally, a build without libdeflate still has to compile, with every libdeflate use behind the guard.